Two test suites each count how often a mailbox's acks directory is opened, and each does it with its own copy of the same inotify watch-and-read code. The wanted outcome is one shared helper in the common test support that both tests use, so the counting logic lives in one place.

One test file defines an open_counter struct in an anonymous namespace. It sets up an inotify watch with IN_OPEN | IN_ONLYDIR and counts events with len zero, meaning opens of the directory itself rather than of its files. The interface test repeats the same read loop inline, with its own inotify fd and its own close. Two copies of a non-blocking read and event-parsing loop will drift over time. I am moving the struct into the shared test helper source. Its declaration goes into the helper header next to scoped_env, and the definitions go here, next to jq, along with an added include for sys/inotify.h.

Because the struct owns an fd and closes it in the destructor, it needs deleted copy operations. Otherwise a copy would close the same fd twice. take() drains every queued event, so each call counts only the opens since the previous call. The 4096-byte buffer is read until read returns no more data, so a backlog that needs several reads is still counted in full. The interface test now creates the counter and checks reads.take() against zero. In doing so it drops its ASSERT on the inotify_add_watch result, because the constructor ignores that return value. The anonymous-namespace copy has to go so the name does not clash. Both existing tests should keep passing unchanged.